The picture-gallery program steps through the game and writes a PNG for each room state we care about, but it has no coverage of the slate room, which is now registered with the game. That leaves nothing to review for slate regressions: how stickers look when placed, mirrored or halved, how the second panel page and the bright wells look, a full slate, the album copy of a drawing, or the help pages. The gallery should produce a set of slate pictures covering those states, using the same palette and output folder as the other rooms.

Today the gallery is a set of templated Show*Room helpers driven from main. Each takes the harness plus callbacks: visit opens a room and captures it under a name, show captures the current state, and write saves an arbitrary image. ShowWrapRooms is the model to follow, because it gets a write lambda that calls WriteIndexedPng with the shared palette. The slate needs the same thing. Its album copy is not a room screen, so I have to draw it into the view myself and save it through write rather than show.

For the slate I want a readable sequence: a bare "slate" visit first. Then I pick page "2" and place stickers from wells 1W and 3W through 6W, each at its own point derived from the well digit so they do not overlap. I select and tick, flop one, and capture "slate-coloured". After that I halve a sticker, turn to the other panel with XPANEL2, switch to BRIGHT, place more, and capture "slate-page2". I use real clicks and mouse-down/up pairs so the input path is exercised. To fill the slate I call RunScript("BTN", …) in a loop of 13 rather than scripting 13 click sequences. The Tick(6) calls probably let placement animations settle before capture. The two further XPANEL2 clicks probably cycle the panel back to its starting page, and that still needs a check against the room's panel logic.

The album picture takes a TStaticSlateDrawing copy of room.Drawing(). It clears the view to 255 and draws the copy with DrawStaticSlate twice, at 200×120 and at the odd size 117×71. The second size is meant to catch scaling and rounding problems in the thumbnail path. The help pages come from visiting MSTEXT> and MS2<.

Other things have to move with this. The slate room and snapshot headers must be included. RegisterSlateRoom must be called in RegisterGameClasses, otherwise FindRoom("SLATE") finds nothing and dereferencing that result for the dynamic_cast to TSlateRoom& is undefined behaviour. ShowSlateRoom also needs its own call in main with a write lambda like the wrap one. I need to place that call and the new template's braces carefully so they sit beside ShowWrapRooms and not inside it. To verify, I should check that every expected file name is written and that the output is the same from one run to the next.